Starting a hot folder whose destination folder is the hot folder itself, or a folder inside it, is accepted today. Every job handed over then lands where the scan finds it again, so it is handed over repeatedly. Starting such a folder should fail with a clear error.

StartAction needs an "is this the hot folder or below it" test. Two near-copies already exist. ComparableForm and IsInside serve PerformOp's check for a folder copied into itself. ComparableFolder and IsSameOrContains serve RefusalReason. They differ in small ways: one falls back to the raw path, the other to NormalizePath, and only the second turns '/' into '\'. I don't want a third copy. Instead I'll move one ComparablePath and one IsSameOrInside(inner, outer) into this shared file, taking the stricter behaviour: GetFullPathName, slashes to backslashes, trailing separators trimmed, upper case. I'll declare both in the header. Whether WithoutTrailingSeparators keeps a drive root's backslash, as the old loop did, still needs a look.

The callers must follow. PerformOp wants strictly inside, so it becomes "not SamePath and IsSameOrInside". RefusalReason swaps its arguments to the new inner/outer order. Tests should pin down several cases: an empty inner gives false, a drive root as outer, a sibling prefix such as C:\A versus C:\AB, mixed slashes and case, and StartAction refusing a destination equal to or below the source.